Every key lookup or write in the INI content trims and hashes the key again for each index it consults. Writing a key that isn't there yet checks the section's own lines, then its added lines, then files the new line, so the key is folded and hashed up to three times. Reads that go through both indexes repeat the work too. Scans that write keys by the ten thousand pay for this. Each key should be trimmed and hashed once per operation. Behaviour must not change: lookups still ignore case and surrounding blanks, and keys that share a hash are still told apart.

Today `KeyIndex::Find` takes a raw `std::string_view`, trims it with `TrimBlanks`, and in the hashed path calls `FoldedHash` before `Probe`. `KeyIndex::Add` calls `FoldedHash` again on a key it trusts the caller to have trimmed already. `Content::Write` trims the key itself. It then asks `FindLine` (which goes to the section index's `Find`), then `s.addedIndex.Find`, and, on a miss, `s.addedIndex.Add`. Each of those re-derives the same hash from the same name. `ValueOf` probably consults both indexes as well, so reads pay twice. Nothing is wrong with the answers. It is repeated work on the hot path, and it keeps the trimming rule in more than one place.

I want the caller to prepare a key once and hand it to every index. I'll add a small `IndexKey` struct in the index header, holding the trimmed `name` and its `hash`. Its explicit constructor does the `TrimBlanks` and the `FoldedHash`. `Find`, `Add` and `Content::FindLine` will take `const IndexKey&` instead of a string. `ValueOf` builds one from its `name` argument at the top, and `Write` builds `indexed` and sets `key = indexed.name`, so the text appended to `s.added` is exactly the name that was hashed. Another option is a hash cache inside `KeyIndex`, or an overload that accepts a precomputed hash next to the string. A cache would grow state in an index meant to be eight bytes per slot. An extra hash parameter could drift out of sync with its string. Bundling name and hash in one value that only the constructor fills keeps them consistent. `FoldedHash` need not be declared before the struct, but I'll move its declaration and comment above it. That also takes the comment out of the middle of the `KeyIndex` class description, where it currently sits.

In the linear path, used when a stretch is too long for the offsets, `Find` never needs the hash. It just compares `k->key` against `key.name` with `SameFolded`, so the precomputed hash is ignored there. That costs one hash that may go unused, which is acceptable. The `Add` path that finds the index unbuilt, or has to drop `slots_`, behaves as before. Only the final `Put` now takes `key.hash`.

`name` is a view, so an `IndexKey` must not outlive the string it was built from. In `Write` and `ValueOf` the key is built from the function's own argument and used within the call, so that holds. I'll say in the struct's comment that the name must be what the key's line reads back as, with no '=' in it. `Add` files the hash of `name`, and a later `Find` re-reads the line's key to confirm a probe. If the two disagreed, the key would be filed under a hash it could never be found by.

Other callers of `Find` or `Add` that pass strings will stop compiling, since the constructor is explicit. That is intended, because each call site then decides where the one hash is made. The header's `ValueOf` declaration can keep its string parameter. I'll update the `Find` and `Add` comments to drop the "(trimmed)" wording, because trimming is now the key's job.

The existing hash-collision test writes `l320752` and `l49`, which share a hash, into a fresh section and checks the serialized output. I'll extend it to read both back through the added-keys index: `Find("Common", "l320752")` should give `/b/`, and `Find("Common", " L49 ")` should give `/a/`. That pins down that the prepared key still trims and folds case, and that colliding hashes are still separated by name.